The score-file tests repeat the same small helpers across files. Each file keeps its own way of turning a score record or a byte buffer into hex for trace matching, and each does it a little differently. I want one shared hex helper that all the tests use, so that trace expectations for reads and writes of Qspe.dat are formatted the same way everywhere.

This file has a local `hexOf(const ScoreRecord&)` that runs `r.toBytes()` through `snprintf("%02x")`. Another test file has its own `hexOf(const Bytes&)` with a lookup table. The two produce the same lowercase two-digit text, but keeping two copies invites drift. The other files are also moving toward shared helpers such as `bytesOf(...toBytes())` and `press`. So I'm dropping the local record overload here and calling the common `hexOf` with `kB.toBytes()` and `kA.toBytes()`. I'm not keeping a record-taking wrapper: passing bytes keeps the helper independent of `ScoreRecord`, and both call sites already have the record in hand.

I still need to check that the shared `hexOf` lives in a test header this file includes, and that it accepts whatever `toBytes()` returns. The neighbouring file wraps that result in `bytesOf` before using it as `Bytes`, so it may be a different container, and the shared helper may need to take any byte range. The output must stay lowercase with no separators so that `run.trace().has("0 write Qspe.dat ...")` and the read line still match. The existing tests that check the write-through link and the data-home carry-over already pin this down, so I don't need a new test.